The annuity tab's Savings and Distributions pages have no undo. If someone presses Calc or Clear, changes a list such as deposit type, deposit period, payout period or deposit timing, or switches the increase option or the calculated field, the earlier inputs and results are gone. Users want to step back and forward through these actions. An undo should put back the earlier results together with the inputs that produced them.

Right now the Savings page connects each list's activated signal, and each increase and calculated-field radio, directly to OnDepositType, OnDepositPeriod, CalcSavings or OnCalculatedToggled. Nothing keeps a record of the page before those handlers change it. I want each of these actions to become a named step on a shared PageHistory for the tab, labelled "Deposit Type", "Deposit Period", "Deposit Timing", "Increase" and "Calculated Field". The Distributions page gets the same treatment, so both pages take a PageHistory& in the constructor and keep it as history_. I'm giving both pages a Snapshot() that returns a key plus a restore closure, instead of having the history walk widgets generically. The reason is that the page state includes more than the visible texts. For Savings that means depPerYear_, the increase values, which field is calculated, and the increase row's visibility. So Savings needs ShowDepositType to rebuild the increase row from the chosen type without recalculating. It also needs Fields() to collect the seven edits, and ResetFields so Clear can go through the history as well.

The history watches the lists and option groups too, so user changes that aren't recorded steps are probably still noticed. Restores have to block signals so they don't record new steps. A test should check that undo after a list change brings back both the list index and the result fields, and that undo after Clear restores the inputs.